The program read on the Cam4 decrypt page takes program replies it never asked for. A reply naming another index, a repeat of a program already read, or one for another channel can move the read on or be filed as the answer. The read should advance only on the reply for the program it requested.

Today the kCmdCamProgram case in ChannelReply reads the channel from byte 0, or falls back to m_channel when the reply is too short. It drops the reply only when that channel is not below kCamChannels or when TakeProgramReply refuses it. So a reply for another valid channel still passes, and TakeProgramReply with its m_taken bitset only catches copies of programs already taken. The shared CamChannelLogic now names each program request by channel and index. HandleReply passes on only what Take judges awaited, and ReplyName gives a reply for another channel that channel's name alone. That makes the per-page filter redundant.

By the time ChannelReply runs, the reply names the channel in front, or it is too short to name anything. I will use m_channel directly, keep reading index and count from bytes 1 and 2 for the named case, and drop the TakeProgramReply call. Because ProgramSlots is pure virtual, this page probably needs its own override, which still needs a look. A test should pin down three cases: a reply naming another index sends nothing and stays busy, a reply for another channel changes nothing, and a short reply still keeps the count.